The user-core grid on the data overview page reads the Kernform table through a live table model. That model can keep a statement open on the catalogue while the window sits idle. It also does not pick up a user database that another program has just created by saving the first user core. When the catalogue is damaged or locked, the grid gives no clear report of why it cannot be read. The grid should re-read the user cores in full on every refresh and hold nothing open in between. It should find a newly made user database, and it should report read failures properly.

Today RefreshUserData calls select() on a QSqlTableModel. The model is bound to the "Kernform" table, filtered to CORE_SOURCE_ID = 2 and sorted by the Kerntyp column, with manual submit. A QSqlTableModel fetches lazily, so a cursor can stay open on the connection between refreshes. Its select() failure shows only as a false return and a lastError. It also never learns about a user database created after the page was built. The variant-list refresh below it catches every std::exception and drops it silently.

I'll replace the model with a gb::data::TUserCoreTable on the same conGbx() connection. It reads the user cores by name completely on each Reload(), so nothing stays open while the window idles. Before reloading, RefreshUserData calls dm.AttachMadeUserDatabase(), because another program may have saved the first user core. I'm choosing not to keep QSqlTableModel and force a fetchMore loop. That would still leave the filter, the sort and the error mapping scattered in this page. A damaged or locked catalogue should go to the program-wide error handler rather than be swallowed here. For the same reason I'll narrow the variant catch to gb::data::DataError, so that only data errors are ignored and other exceptions propagate. The header has to include data/UserCores.h and change the member's type, and data/DataErrors.h is needed here. The CLI will document CatalogueReadError under exit code 1, and that fits this change.

Tests should pin down three things. No statement stays open after Reload(). A user database made by another process shows up on the next refresh. A locked or damaged catalogue raises the read error instead of giving an empty grid, and the variant list keeps its rows on a DataError.